The convert command handles file and directory names poorly in two ways. On Windows, a name with characters outside the narrow code page is handed to the filesystem as a narrow string. Such a file or directory cannot be found, opened or created, and paths echoed in errors come out garbled. Names should be treated as UTF-8 throughout.

Also, a file named like "MAP.PWF" is either passed silently to the next command or called "neither a pwf nor a graph file". Users can't tell that only the letter case is wrong, so they need a message that says so.

Right now every filesystem call in this file takes the std::string name as it is. `kindOf` and `isRegularFileHere` call `fs::status(name, ec)`. `convertDirectoryPass` builds a `DirectoryVisit` from the string, and `prepareOutputDirectory` passes `run.outputDir` straight to `fs::create_directories` and `fs::is_directory`. On Windows, building an `fs::path` from a narrow string reads it in the active code page, not as UTF-8. A name that arrived as UTF-8 therefore points at a different file, or at none. The same trouble runs the other way: `visit.start().string()` narrows a wide path for the "unable to return to" message.

The project already has `core/local_path.h`, with `nativePath` and `utf8Path`, and the other files moving in step use it. So I route every path that goes into std::filesystem through `nativePath`, and every path that comes out for display through `utf8Path`. `absolutePath` also tests `fs::path(path).is_absolute()` and glues on a literal "/". I switch that to `isAbsolutePath` and `joinPath` from the same header, so the check and the join follow one rule instead of a std::filesystem reading of a narrow string. In `prepareOutputDirectory`, `fs::is_directory` is currently the throwing overload. I give it its own ignored error_code and keep the creation error separate as `made`, so the reported reason still comes from the failed creation.

The second problem is the letter case. Name matching for pwf and graph is byte for byte, so "MAP.PWF" comes out of `kindOf` as `OtherFile`. If that is all that was named, `convertTakesNone` returns true and `convertAll` answers `kNotHandled`, so nothing says why it was ignored. If it sits beside a convertible name, it gets "neither a pwf nor a graph file", which is misleading.

I could simply make the matching case-insensitive. But that changes which files get converted, and a directory pass would start picking up upper-case names. I'd rather keep the rule and explain it. A small `endsWithIgnoringCase` compares each byte of the tail against the lower-case ending or its upper-case form. This is ASCII only, which is enough for these two endings. `endsLikeAConvertedName` applies it to "pwf" and "graph". In `convertName`'s `OtherFile` case, a near miss gets its own reason and an error stating that converted names end in lower-case "pwf" or "graph". Any other name keeps the old message. An exact lower-case ending never reaches that branch, because it is classified as a pwf or graph file first.

`convertTakesNone` needs the `Nodix` now. If every name is an `OtherFile` and at least one is a near miss, convert should take the run and refuse it, so the user sees the explanation. The exception is when `download_graph` or `upload_graph` is set: another command is waiting for those names, and convert must still step aside. The old comment moves onto the function and grows to say this.

Tests should pin down several things. "MAP.PWF" alone is refused with the new reason and is not passed on. With `upload_graph` set, the same name still yields `kNotHandled`. A mixed-case "x.Graph" counts as a near miss, while "x.txt" keeps the old message. On Windows, a file and an output directory with non-ASCII UTF-8 names convert correctly, and an uncreatable output directory reports the creation error without throwing.